On Python 3.11, every native call that needs the running loop goes through asyncio's get_running_loop, and that makes a getpid system call each time. Code that completes futures on the loop's thread should find the loop cheaply. Bursts of completions should not cost one loop wake-up each.

Today current_task_context asks asyncio's get_running_loop for the loop on every call. On 3.11 that is a system call per call, and the hot paths pay for it again and again. The runtime already remembers the last loop it saw, g_last_loop, along with its queue. So I expose running_loop(). It reads that loop's `_thread_id` and compares it with PyThread_get_thread_ident. If they match, it returns the loop borrowed. Otherwise it clears any error, falls back to get_running_loop, and records the result through queue_for. I also expose loop_queue(loop), so other code can post completions onto the loop without building a full TaskContext. I check `_thread_id` rather than caching one loop per thread because asyncio's loops already carry it. The check also fails cleanly when a loop is absent, closed, or was last seen on another thread.

There are edge cases. A loop object without `_thread_id` gives an attribute error, which I clear before falling back. A non-int value is treated as a miss. The cached queue pointer must be non-null before I trust the cache. The header comment on LoopQueue should state the wake-up rule: only the push that finds the queue empty wakes the loop, so a burst costs one wake-up. Separately, the drain should reuse a member vector so a burst allocates nothing. Tests should pin a few things. The loop returned must equal asyncio.get_running_loop() across two loops in two threads. The call must raise RuntimeError with no running loop. Many pushes should drain in one batch.